The SystemOpener test that starts a program with exact arguments waits only about ten seconds for the detached program's files. On a slow or busy machine that can fail even though the program works. The test should wait long enough that only a program that never ran fails it.

Today the test polls at most 200 times with a 50 ms sleep between checks, which comes to roughly ten seconds. It polls until both "$(x)" and "a b;c" exist in the folder. The program is started detached, so the test has no process to wait on. On a loaded CI machine, process startup can take longer than that budget. The test then fails on timing, not on argument handling.

Raising the iteration count would also work, but it hides the real budget behind a product of two numbers. I'd rather express the bound as wall-clock time with std::chrono::steady_clock: give up after 60 seconds and keep the 50 ms poll. A steady clock is unaffected by system clock changes. The fast path stays the same, because the loop exits as soon as both files exist. The following EXPECT_TRUE checks remain the real assertions, and after a timeout they still report which file is missing. The file probably needs the chrono header included, if it isn't already.